The input fuzz test repeats itself. Deleting a pager and setting an urge number both take a single number in a range and send it as one byte. Each has its own expected-result helper, and the two differ only in the upper bound and the error message. The fuzz test also reads the rounds environment variable twice in one expression. I want the test code tidied so that one rule covers every single-number field and the environment is read once. The tests should expect exactly what they expect today. Any future fix to the single-byte rule should then only need making in one place.

Right now `deletePager` and `urge` have bodies that are identical apart from the bound and the message. Each calls `inRange(t, 1, high)`. On success each returns an Expected holding `hexText` of a single byte `whole(*v)`. On failure each returns an Expected with no data and a message. The only differences are the bound, 254 against 9, and the message text: "传呼号必须为1-254的数字！" for the pager and "催菜器号码必须为1-9的数字！" for the urge field. Keeping two copies means a fix to the shared rule could land in one and be missed in the other.

I plan to fold them into one `oneNumber(text, high, box)`. It keeps the lower bound at 1 and takes the upper bound and the message box as arguments. I considered keeping two thin wrappers that call the shared helper. But the only callers are the two switch cases in `randomTexts`, so passing 254 and 9 and the messages right at those call sites is clearer. It also puts each bound next to the edit it applies to. The message is passed as a `const char*` and goes into Expected the same way the string literals did before. I still need to check that Expected's message member builds the same text from a `const char*` as from the literal, since the Chinese text must compare equal to what the form shows. Nothing else in this file calls the two old helpers, so removing them needs no other edits. `setPager`, `setTable` and `transmitter` stay as they are.

The rounds setting currently calls `qEnvironmentVariableIntValue("CALLCFG_INPUT_FUZZ_ROUNDS")` twice, once to test it and once to use it. I will read it once into `asked` and use `asked > 0 ? asked : 120`. The edge cases are unchanged: an unset, non-numeric, zero or negative value still falls back to 120. The seed handling and the default seed 20261207 stay the same.

Nothing the test expects changes. The same random texts should produce the same expectations for cases 0 and 4, and the other cases are untouched. The check is simply that the fuzz test still passes with the default seed and rounds, and with an explicit rounds value. The boundary values 0, 1, 9, 10, 254 and 255 should still be accepted or rejected as before.